The OD matrix table and the zone boxes on the plan label zones with numbers ("1", "2"). Elsewhere, such as the route list and reports, zones are known by letter. These views should show zone letters ("A", "B") so that every view names the same zone the same way.

At the moment CODMatrixGraphics::Draw builds each row and column header with std::to_string(i), and CZoneGraphics::Draw labels the zone box with std::to_string(m_zone.GetNumber()). So the matrix and the plan say "1", "2" for zones that the rest of the program calls by letter. I want both places to go through a single number-to-letter helper in a zone_letter header. Spelling out 'A' + n - 1 inline at each call site would let the two views drift apart, and it would also handle past-Z zones differently in each place. I still need to check how the helper handles larger zone numbers. The matrix loop index is an int starting at 1, so I cast it to the unsigned type the helper takes.

Tests that expect number text need updating. The renderer test for the OD matrix should pin that the caption and "Desired Flows" come first, then the headers "A", "A", "B", "B", followed by the totals and cell values as before. The CLI export test that counts the texts on the plan should expect each zone's "name" from the JSON rather than its number.